The installer and uninstaller mishandle names with characters beyond plain ASCII. Where UTF-8 is not the active code page, such names reach the installer altered, and a double-byte character can make path checks misread a name. Shortcuts can land in folders whose names the removal list cannot record, so they are never removed. Proxy and start-page values reach the settings file in a form the application may misread. Installing again over an earlier installation's removal list adds duplicate lines. Installation should refuse or skip whatever it cannot name exactly, and keep the list clean.

Right now InstallPathProblem checks that a path is not a network path, that it is rooted, that it fits the length budget, and that it can be listed and reached without a link. It never looks at the characters themselves. On a double-byte code page, the second byte of a character can equal a separator or another byte the path rules test for, so those rules can misread the name. I will add a check after the rooted-path test: if HoldsDoubleByte(path) is true, return a new reason, STR_PATH_CODE_PAGE. The options page then shows that reason the same way it shows the others. I am not trying to make the byte rules aware of lead bytes. Refusing such a path is simpler, and it keeps every later check working on single-byte text.

The shell folders raise the same issue. FindShellFolders will return bits telling whether the Programs or Startup path could not be carried exactly. CreateProgramGroup gets an exact parameter and folds it into linkFree, so an inexact Programs folder is handled like one reached through a link. Nothing is created or listed there, and the shortcuts are noted as not written. The Startup shortcut gets the same test using SHELL_STARTUP_INEXACT. This reuses the existing path for folders the list cannot name, so users get the familiar failure note and no new message. A shortcut written into a folder under a substituted name would otherwise be listed under a name that points somewhere else, and it would stay behind forever.

The settings file is a separate case. The application reads it in the system's code page. If the installer produces its text in another encoding, a non-ASCII proxy server, proxy port or DefaultPage path comes out wrong. I will send those three writes through a small SetSetting helper. It converts the text with TextForSystemCodePage into a buffer of REGISTRY_TEXT_SIZE and then calls SetValue. The removal list is not converted, because the uninstaller reads it itself. I still need to check what TextForSystemCodePage leaves in the buffer when the conversion is not exact or the text is too long, since that is what gets written.

Reinstalling over an earlier version's list is the last problem. ListForRemoval appends without checking, so every reinstall adds another copy of each item. I will move Listed above ListForRemoval and skip any path that is already listed. For Listed to recognise lines an earlier version wrote in the system's code page, it will compare with SameListedPath instead of SamePathText. On the uninstaller side, ReadRemovalList gets a matching fallback through NameFromSystemCodePage when a line first reads as REMOVE_NOTHING.

Other files change along with this one. The options page reads the edit in UTF-16 and sets installPathInexact. The uninstaller checks its own module name and stops with a message if it cannot carry that name. RemoveOwnShortcuts clears any inexact folder so it never searches for shortcuts under a wrong name. The double-byte check here complements installPathInexact and does not replace it: one handles names that cannot be converted, the other handles names that convert but contain two-byte characters.

Tests should cover the following. A rooted local path containing a double-byte character returns STR_PATH_CODE_PAGE, while a plain path of the same length still passes. A second installation over a list that already holds a path, whether in the current form or the older code-page form, adds no new line for it. With Programs reported inexact, no group is created, nothing is listed, and every group shortcut is noted as not written; the same holds for Startup. DefaultPage and the proxy values read back correctly through the system code page.